During a capture from the printer, bytes the library announces are picked up only once per cycle, when the cycle's wait ends. The reading file is therefore completed and committed up to a full cycle after the end marker has arrived. The capture should take announced bytes, and finish the file, as soon as the library signals them. Cancel typed on the console and the handling of ended input must keep working as they do today. Memory-stream consoles used in tests still only wait.

Today `wait_for_input` watches a single descriptor, the console input. When the stream has no descriptor, it sleeps to the deadline. When `poll` returns anything but zero, other than a failure with EINTR, the result is reported as ready. The capture loop calls it only while input is open and otherwise sleeps. A notification from the library is therefore noticed only at the cycle's end, through the flag exchange. I want the capture to be able to hand in a wake-up descriptor that the callback signals, and to have the wait return early with a third outcome, `woken`, when that descriptor becomes readable.

I'll poll two entries: the input, or -1 when input is not watched or has no descriptor, and the wake-up, or -1 when there is none. `poll` skips negative descriptors, so with neither watched the call simply sleeps to the deadline. That folds in both the memory-stream case and the capture's "input ended" case, which the capture currently handles with its own `sleep_until`. The capture passes `input_open_` as `watch_input`. Buffered input is checked first, but only when input is watched. When both descriptors fire, input wins. Cancel must not be starved, and a pending wake-up stays readable for the next call anyway.

The old code treated a `poll` error as ready so that the read could report it. That now only makes sense when input is watched. With only the wake-up there is nothing to read, so I sleep to the deadline and return timeout. The capture then serves the flag once a cycle as before. EINTR still loops with a recomputed deadline. `retry_on_eintr` moves into the header because the wake-up code elsewhere needs it, and `<cerrno>` comes with it. Tests should pin down several things: bytes are taken and the file is committed before the cycle ends when the wake-up fires; the once-per-cycle path still works without one; input beats wake-up; and an ended input with a wake-up still returns woken.